When a paint calls AfxPumpMessages (for example, a progress box polling for Cancel), queued work such as posted calls and timers can run in the middle of that paint. Pumping inside a paint, layout or page render should leave that work queued until the event loop picks it up.

Right now AfxPumpMessages always calls QCoreApplication::sendPostedEvents and then processEvents. If a drawing reaches it, for instance a progress box's Cancel poll that happens to run from OnPaint, any queued invocation asked for before the paint runs inside it. That can re-enter the window or change state while it is half drawn. The header comment only says a drawing never calls it, and nothing enforces that. The guard AfxIsModalForbidden already marks paint, layout and page render scopes, and message boxes already defer on it. So the simplest fix is an early return on that guard, and the queued work waits for the real loop. I prefer this to asserting or to making callers check. The loop-side guard turns a poll that happens to reach a paint into a harmless no-op.

The header comment needs to say that the function does nothing inside those scopes. A test should have a window whose first OnPaint pumps messages. It posts a queued call, forces a paint with grab, and expects the call not to have run yet. It then runs sendPostedEvents and expects the call to run, but not while painting.